The integer bytecode path folds a constant or plain variable on the right of a binary operator into the operator instruction itself. When the lone constant or variable is on the left instead, as in "3 * (x - 1)" or "1 = (x - 4)", it is still pushed as a separate instruction. Those forms should get the same shortcut for operators whose operands can be swapped. Results, and the fallbacks to Variant rules, must stay as they are in the written order.

Right now Emit in TkwIntCode emits the left operand, then the right. Only when the right side emitted exactly one instruction, and that is opConst or opVar, does it move that operand into the TInstr as rtConst or rtVar and pop it. A left operand that is a single constant or variable always costs its own push. For opAdd, opMul, opEq and opNe the operands commute, so I can take the left one instead. I record the code size before the left side is emitted. If the left emitted exactly one instruction and it is an operand, I erase it from its position rather than popping the back. Subtraction, division and ordering comparisons must stay excluded, because swapping would change their meaning. The right-side case keeps priority.

Erasing from the middle of FCode is acceptable here because the integer part holds no jumps whose targets would move. Reading a var after the right side changes nothing, since the program reads nothing whose order matters there. I do need to check that the overflow and non-integer fallbacks still give the written-order result. A test should cover several cases. One is y + (x*1) with y at 2147483647, which must widen to 2147483652. Another is a string Variant '3' plus x*2, which gives 13. The others are 1 = (x-4) and 3 * (x-1).